The POP3 control's login is limited: it only does USER/PASS, AUTH PLAIN or AUTH XOAUTH2, and never asks the server what it supports. Users want more. They want APOP, using the greeting's timestamp. They want the other SASL mechanisms the server offers, including ones that take several challenge rounds. They want an automatic choice that picks a suitable method from what the server advertises, and that refuses rather than send the password in the clear when nothing suitable is on offer. They also want a property that switches the session into UTF8 mode when the server supports it.

Today, after the greeting and optional STLS, SendCredentials either sends USER or builds a single base64 message through SaslMessage for AUTH PLAIN or AUTH XOAUTH2. ContinueAuth answers a "+" continuation without looking at the line, so any mechanism whose reply depends on the server's challenge cannot work. PopConnect rejects any authMethod above AuthXOAuth2. Nothing ever sends CAPA, so the control cannot know whether the server offers UTF8 or which SASL mechanisms it accepts.

I am splitting the login into stages. BeginLogin sends CAPA only when something depends on the answer, which means either UTF8 mode is asked for or the method is automatic. Otherwise it goes straight to the credentials, so existing logins keep their current exchange. CapabilitiesKnown then sends UTF8 before any of USER, APOP or AUTH when it is asked for and offered, and after that the credentials go out. A refused CAPA must not fail the login; it just leaves the capabilities empty. SendCredentials maps authMethod onto the shared sasl::Mechanism, resolves Automatic with sasl::Choose, and calls RefuseLogin with NoSecureLogin if no choice remains. It then sends USER or APOP, or starts a sasl::Exchange. An exchange without an initial response sends a bare AUTH line. I keep the sasl::LoginRecord in login_ for each connection, reset it in ConnectServer, and have it hold the capabilities, the APOP timestamp and the running exchange. ContinueAuth now takes the challenge line, so SCRAM can check the server's signature. The per-exchange state lives in the shared sasl code rather than in this class, so other protocols can reuse it.

There are several edge cases. With APOP explicitly asked for and no timestamp in the greeting, the control must refuse before STLS or anything else goes out. An initial response that would make the AUTH line exceed MaxAuthLine must still fall back to the separate continuation. Utf8Mode also needs a setter that fits with the other connection properties. Tests against Dovecot should run each mechanism and the automatic choice, and check which method Dovecot's log records for each login.